At login, every failed try counts toward the limit of three attempts, even when the problem is only the database. That covers a file that does not exist, a file that belongs to another program, or a server that cannot be reached. Each of these also wipes the password the user typed. Only a wrong user id or password should use up an attempt. After a refused database, the form should come back with the typed password still in it, so that fixing a path does not cost the user a try or a retype.

Today ShowMain's loop raises `attempt` on every pass. After tryLogin it copies the input into `shown` and always clears both passwords, so Prompt().Ask always gets empty passwords. The fix is to make the loop header stop incrementing, and to raise `attempt` only when the error equals InvalidLoginText(). That is the one error that stands for bad credentials. Everything else, including the missing-file, foreign-file and server-open errors, leaves the count alone. I compare against the exact text rather than sorting errors into kinds, because tryLogin only gives back a string. I keep the typed password in `shown` unless the try was counted or succeeded, and I always clear the server password. I must copy into `shown` before filling the input's passwords with spaces. Once Ask returns, I also blank out `shown.password`.

frmLogin::Fill now has to fill txtPassword from `shown.password`, and the LoginPrompt comment needs updating to say the password may be passed in. ScriptedLogin should record each `attempt`. The tests should pin down several things. Refused databases keep the count at 1 and keep the password. Three wrong passwords still end the login. A failed server open no longer counts as an attempt.